Printing from the Qt build ignores most of what the user picks in the print dialog. The job prints on a fresh printer found again by name, so paper size, collation, duplex and similar options are lost. "Print to File" cannot be chosen at all. The print preview and print setup also lay pages out on a paper that may differ from the one the printer will really use. The wanted behaviour is that a print comes out exactly as set up in the dialog, that the preview shows the sheet the job will use, and that printing to a PDF file uses the same paper the dialog offers for it.

Right now QtPrinter::Print builds a private TQPrinterTarget from the TPrintJob. Its constructor makes a new QPrinter, looks the printer up by job.PrinterName, and falls back to the default printer or the first available one. It then copies only job.Copies. Everything else the user chose in the QPrintDialog lived on a different QPrinter inside ChoosePrintJob, and that QPrinter is thrown away when the dialog returns. That is the cause: the job is rebuilt from a name and a copy count, so the rest of the dialog's state never reaches the device. PrintToFile meanwhile goes through PrintToPdf with the locale paper, A4 or Letter, which may not match what the dialog offers for its PDF printer.

Copying more fields into TPrintJob one by one would never be complete, and it would still miss driver-specific settings. The better fix is for the dialog to run on a QPrinter owned by a shared TPrinterSetup and hand that setup to the job, so the print runs on the very device the dialog configured. The printer target therefore moves into its own shared header, qprinter_print_target, so that the dialogs code and this file can both use TPrinterSetup and TQPrinterTarget. When job.Setup is empty, as when a caller prints without a dialog, I create a default setup and apply job.Copies. When the user picked a real setup, its copy count already holds and I must not overwrite it.

For the preview, the layout code needs a sheet rather than just a printable area. I add a NextSheet(orientation) that gives the sheet the dialog will start on. With printers installed, that is the default printer's paper through a TQPrinterTarget with the orientation applied. With no printers, the dialog can only print to file, so I use PdfSheet on the paper a PdfFormat QPrinter reports. That same DialogPdfPaper is passed to PrintToPdf, so PrintToFile matches the dialog. This needs PdfSheet and LocalePaper exposed from the PDF target, a paper parameter on TPdfPrintTarget and PrintToPdf, and SheetOf in the paged target so both kinds of target describe their sheet the same way. The document commands then wire NextSheet into the engine as its sheet source.

One edge case is a job whose dialog chose Print to File. The QPrinter then has PdfFormat and an output file, so printing through the same setup writes the PDF, and PrinterName is left empty for that case. Another is a machine without printers, where Installed() is false and NextSheet must not build a QPrinter target on nothing.

Tests should pin down three things. A job carrying a setup must print with that setup's copy count and not job.Copies. A job without a setup must get job.Copies. NextSheet must return the PDF paper sheet with the given orientation when no printer is installed.